When a load without an action is refused, the error text ("... wird nicht unterstützt") must reach the error list as CP850, with "ü" as a single byte. Otherwise the list shows UTF-8 bytes as garbage. The load-image test should catch this regression.

The test LoadsWithoutAnActionAreRefusedWithAMessage only checks that the refusal message names "Auflast 1". It doesn't look at how the umlaut in the message is encoded. The error list is CP850, so a message literal written in UTF-8 would put the two bytes 0xC3 0xBC where 0x81 belongs, and the test would still pass. The message source probably needs a look to make sure its text is converted to CP850. I want the test to pin the encoding from both sides.

First, the fehler buffer must contain "wird nicht unterstützt" as the `_cp` literal from text/cp850.h, which is the same helper the other report tests use. That means I need to include that header. Second, fehler must contain no 0xC3 byte at all, since every UTF-8 lead byte for German umlauts is 0xC3. Searching for "\xC3" is cheap, and it catches any stray UTF-8 umlaut in the message, not just this one word.